The conversion benchmark (the CameraJpeg fixture) no longer builds. Saving a working image now has to go through the file-system object that the rest of the program passes around; the benchmark still calls the old single-argument save. It needs to compile and keep timing the real save path.

The benchmark converts a JPEG with ConvertPicture, then calls image.SaveToFile(output) on each iteration and times both steps as "ours" against ImageMagick. WorkingImage::SaveToFile now takes the file system as a second argument. The tests hold a PosixFileSystem member and pass it in, and the main window keeps one as files_. So the benchmark's one-argument call is stale. The fix is to construct a PosixFileSystem and hand it to the save, and to include "platform/file_io.h" for the type.

I build it once, before the try block and the timing loop. That keeps its construction out of the measured iterations and reuses one instance, the same way the test fixture does. A fake file system would be the wrong choice: the benchmark exists to compare real disk output against ImageMagick, so it should write through the POSIX one. Nothing else in the loop changes. No new test is needed; the benchmark building and running is the check.